The Band2 test harness's per-pass tuning does not stop sound left playing from the previous pass, unlike the real dispatch. So the 2350 kHz night-carrier check can miss a "busy" replay of an already-looping carrier. The harness should match the dispatch, and the test should check the exact carrier file.

The test helper tune() is meant to start a pass at a given kHz the way the dispatch does. Today it fixes the clock, reseeds both random sources, clears the sound record, calls stn() and clears the send stack. It never stops the sound that is still playing, although the tuning itself stops the carrier. If one pass leaves a loop running, the next pass starts from a state the dispatch would not have. The loop could then be recorded as "busy", or not recorded as a fresh start. So I am adding a sndPlaySoundA(nullptr, 0) call before the record is cleared, and widening the comment to say the pass begins with all sound stopped, fresh parameters and an empty stack.

With that in place, the BackgroundSectionOnlyWithBgnd case can be stricter. It currently counts any "loop: " line. At 2:30 it should see exactly one "loop: RX019.WAV" line and no "loop: RX019.WAV busy" line. That shows the night carrier starts cleanly on a freshly tuned pass. The 16:30 check stays as it is: no loop at all.